Opening an .ogg file from the command line crashes the program at start when the Ogg stream carries something other than Vorbis. FLAC packed in Ogg is one example. The loader treats the first packet as a Vorbis identification header and reads nonsense values, such as 97 channels at 67 Hz, before going down. Such a file should instead be refused with a message that names the codec it found, FLAC in this case. After the user dismisses it, the program should carry on to its main window and close normally. A bad or unexpected file must never take the whole program down.

Today an .ogg path given on the command line goes straight to the Ogg/Vorbis loader. That loader seems to take the first packet of the first page as a Vorbis identification header and pull channel count and sample rate from fixed offsets, without first checking that the packet is one. With a FLAC stream in Ogg, those offsets hold FLAC header bytes. That yields absurd numbers, 97 channels and 67 Hz, and the program crashes at start instead of reaching its window.

The fix belongs in the decoding code, which I still need to look at. Before trusting any field, it should check the packet's type byte and signature. When the signature is not Vorbis, it can see whether it knows the mapping: FLAC-in-Ogg starts with 0x7F followed by "FLAC". It should then stop with a message naming the codec, rather than a generic "cannot open" text. Clamping the parsed channel count or rate would only hide the problem and still feed foreign data to a Vorbis decoder. Checking the signature rejects the file before anything depends on it. Naming FLAC also tells the user why the file is refused.

Edge cases I want the check to survive: a first packet shorter than a Vorbis header, a page whose single lacing value covers the whole packet, and other Ogg codecs such as Opus or Theora. For those, a message that does not name a codec is acceptable, as long as nothing is read past the packet. The refusal must come back through the normal startup path. The message box is then answered, the main window still appears, and closing gives exit code 0. An exception or abort anywhere in between would defeat the purpose.

For the test I can build the file in memory rather than ship a sample. A minimal page has "OggS", version 0, header type 2 for beginning of stream, and zeros for granule position, serial, sequence and checksum up to byte 26. After that comes one segment whose lacing value is the packet length, and then the packet. The packet is a FLAC stream header: 0x7F, "FLAC", mapping version 1.0, a header-packet count, "fLaC", and the start of a STREAMINFO block. Its bytes at the Vorbis offsets reproduce the bogus 97-channel, 67 Hz reading. I am assuming the loader does not verify the page checksum. If it does, the zero checksum would turn the test into a test of checksum rejection, and I need to confirm which happens.

The test goes next to the other CommandLine tests and uses the existing helpers. ProfileWith makes a fresh profile folder, WriteBytes puts song.ogg in it, and LomvexProcess starts the program with the quoted path. It should pin down four things. A message box appears. Its text contains "FLAC". After LomvexProcess::Answer the main window exists. Close followed by WaitForExit returns 0. Together these assert both the refusal and that the program survives it.

While in this file I am also rewrapping a few long lines to the project's line-length limit. These are the asoundrc string in NoInputDevice, the ProfileWith call in the no-input startup test, and the About-dialog EXPECT_EQ. The save tests get the same treatment. That is formatting only and changes no behaviour.